The test sources and several implementation files do not match the project's formatter settings. Running the formatter rewrites them, which adds noise to unrelated work and breaks a clean format check. I want the code laid out exactly as the formatter produces it, with no change in behaviour.

In this test fixture, the `for` header in `drain` sits on one line that probably runs past the column limit. Meanwhile, the `EXPECT_EQ` that compares the `Qs121`/`Qs123` output is split across two lines, although it probably fits on one. The other files drift the same way. Short `case` labels such as `timedOut`, `closed` and `error` are spread over several lines. Trailing comments on neighbouring lines are not aligned. Designated initializers and long vectors are packed differently from what the formatter emits. So the fix is to apply the formatter's own output rather than hand-tune each spot. Hand edits would just drift again.

The main risk is changing meaning by accident. The long expected string literal has to stay byte-for-byte identical, including `\r\n`, when the line is joined. Wrapping the loop header must keep the `firstWait` and `50ms` timeouts in place. No test needs to change. The existing tests should still pass unchanged, and a formatter run over the tree should afterwards report nothing to rewrite.